Opening a security from the quote list changes the current security and browse list right away, but the screen switch happens later. A navigation queued in between can open on the wrong security, or step through the wrong list. Each navigation should bring the security and list that belong to it.

Today OpenTyped calls SetBrowseList and SetCurrentSecurity on the navigator, and only then calls GoTo. In CDlgMain, GoTo just posts kMsgNavigate. The request then waits in pending_ for a timer and the navigation worker. So the browse state moves before the navigation that needs it. Any other GoTo, or another open, that runs in that gap sees or overwrites a security that is not its own.

My fix is to hand the change to the navigator with the navigation itself. I use GoTo(target, argument, BrowseChange::FromList(opening_code_, PageCodes())), so the change is applied when that navigation runs. I stop setting the state up front, because the gap is the timer and the worker, and no ordering at the call site closes it. The argument is built before opening_code_ is cleared, so the code survives. Remember still runs here.

AskTypeAndOpen should use PostWhenExchangeEnds instead of a bare PostMessage. That is probably so OpenTyped does not run while the type exchange is still going. The other openers (OpenRow, OpenAlerts, CDlgList::ActOnItem) move to the same call.

A test should post two quick opens and check that each target screen sees its own security. It should also check that the neighbours come from the list that was shown.